The exports and number display need several fixes. Exported results and summaries do not say which actor a row belongs to, except by name. A criterion title such as "=Risque" lands in CSV and TSV files as a formula when a spreadsheet opens them. Numbers in the Z field, the results table, the export dialog and the summary list always use one decimal separator, whatever the regional settings. The chart's "Enregistrer l'image…" menu item has no mnemonic. Users should get an actor number in every export, text that spreadsheets read as text, separators that follow the regional settings with tables still aligned, and a keyboard mnemonic on that item.

The exports test reads results files back and checks a fixed header: acteur, iteration, variante, z, decimales, numero, code, intitule, classe, poids, poids_norme. Rows are compared by position. The summary export is only exercised through the second filter, csv2. Nothing checks how a title beginning with "=" comes out. Nothing runs the screens under a locale other than the default.

A name alone is a weak key for an actor, so I want an actor number next to it. In the results export that is num_acteur, placed right after acteur. It is the actor's line in the file, so Émile, the second actor, gets 2. In the summary, num_acteur follows groupe, with 0 for the "tous" group, 2 for Émile and 3 for the remaining actor. Every positional index in the tests moves by one. In the sweep over actors, z moves from index 3 to 4 and the normalized weight from 10 to 11. In the per-row comparison, the first seven fields are checked and the class and weights start at 9. In the summary, the figures are rebuilt from group, criterion number and the fields from index 5 on, so kHandSummary keeps its shape.

For cells that start with "=", the usual remedy is an apostrophe in front, which spreadsheets treat as "this is text". That only makes sense where a spreadsheet opens the file. JSON keeps "=Risque" untouched, and the CSV variants and TSV get "'=Risque". I pin this on criterion 3, whose code is R, in both the results and summary exports. I also run the summary export through all three spreadsheet filters, not only csv2, so that the escaping and the new column hold for csv, csv2 and tsv alike. Each filter gets its own file name (synthese0, synthese1, synthese2), and the third has the tsv extension.

Numbers should follow the regional settings. Formatting with a fixed "." or "," would be simpler, but it is wrong for half the users. The harder part is keeping the fixed-width tables aligned once the separator can be either character. The new data-driven test runs French and English. Under each locale it types Z with the other separator and expects the field to show "2,5" or "2.5" in the locale's form. It sets the default locale after building the Harness and uses setFormat(2) before the calculation. The results field and the export dialog's EditZ must show the same string.

In the results table, every row that begins with a digit must have no foreign separator from column 39 on. Each weight must have its units digit two columns before 62 and 74. The next column holds either the separator followed by a digit, or a blank when the weight has no decimals. At least four weights must carry decimals, so the test cannot pass on integers alone. In the summary list, the first line for "tous" on criterion 1 must read " 10        12,500    13,033    16,6 " from column 60, with the comma replaced by the locale's separator. That places the separators on columns 64, 74, 84 and 94, and the summary figures must still equal kHandSummary.

Finally, the chart context menu item becomes "&Enregistrer l'image…". The test that finds it by text must match the ampersand, or it silently stops offering the save. That also fits the language tests, which now expect every menu item to have a mnemonic of its own.